During the ARM download the window can stop painting. A tool that prints fast keeps the window's thread reading with no break. A line that has only partly arrived makes the read block until the rest comes. The dfu-util progress bar reaches the log one character at a time, each added on its own. And the run can keep starting new passes with no fixed bound. The window should stay responsive however the tool prints. The progress bar should reach the log in sensible pieces. A run should make at most three passes before reporting the package error.

Today WaitForOutput waits in kOutputPollMs slices until OutputReady says something is there, and then ReadToolLine calls ReadLine. But OutputReady is true once any byte is waiting. With half a line in the pipe, ReadLine blocks the window's thread until the line's end arrives. The other gap is a fast tool. When output is always waiting, the wait loop never calls Wait, so the event loop gets no turn. In HandleDfuUtilLine every mark of the bar goes through its own AppendText call. In RunArmDownload the outer loop is unbounded, and its retries end only when retry drops to 1 or below. HandleDfuUtilLine takes retry by reference, so the number of passes probably depends on what the tool prints.

For the blocking read, I want the process interface to answer two questions separately: whether a whole line (or piece) is ready, and whether a single character is. Each answer must come without waiting. WaitForOutput then takes a flag saying which one it needs, so the read after it never blocks. On Windows this probably means peeking the pipe and reading only what it holds, behind the stream's LineReady and CharReady.

For the busy thread, I'd rather not move the reading onto another thread. The ARM path is written as straight-line code on the window's thread and relies on Wait to pump events. So I keep a count of output handled since the last turn. NoteOutput adds to it, and TurnIfDue gives the event loop one Wait and resets the count once it reaches kOutputTurnBytes. Every line also costs kLineCost on top of its characters, so a flood of short lines counts as work just as long ones do. Any place that already waits (the slice loop in WaitForOutput, the idle branch of the log loop in RunArmDownload) resets the count too, since the loop has just had its turn. The log loop calls TurnIfDue at the top of each iteration and notes each handled line.

The progress bar gathers its marks into a local string instead. ReadToolChar gets that string. Before it waits, either because the turn is due or because no character is ready, it flushes the string to the log with AppendText and Refresh. That way the operator sees the bar's progress before the window gets its turn, not only when the bar ends. After the loop it flushes once more, before reading the rest of the line. The existing echo toggle for '#' stays as it is and now applies to what gets gathered.

For the bound, I count passes in the outer loop and report kPackageError when retry is at or below 1 or when passes reach kMaxArmPasses, which is three. This also covers a pass that finishes still on the opening line. I need to watch the edge cases. ReadToolChar must still return -1 at the end of output after a flush. The log loop's break when output has ended must keep working. An empty line must still be costed.

The header needs the new members and outputSinceTurn_. ChildProcess needs LineReady, and its DeliverLines changes shape for the FPGA side, so every implementation and fake must follow. Tests should check these things:
- A partial line never blocks a read; the window's thread keeps waiting in slices until the line is whole.
- A fast tool causes a Wait at least every kOutputTurnBytes of counted output.
- Bar characters reach the view before each wait and once at the bar's end, with '#' still halved.
- A tool that keeps asking for retries stops after three passes with the package error.